Fitting a page leaves the view scrolled to wherever it was before, so a fitted page can appear partly scrolled away. After Fit, FitToWidth or FitToHeight the page should be shown from its top-left corner. Also, the scroll offset reported at very large zooms can come out wrong.

Today the fits only change the zoom, so far as the header comment describes them, and it says nothing about where the page ends up. If the view keeps its old scroll offset, a fit-to-width on a tall page can leave the view halfway down. I want every fit to finish with the offset at the top-left, and I will state this in the comment next to Fit, FitToWidth and FitToHeight. The fit code in the source still needs a look so it resets the offset after the final zoom. Because FitToWidth and FitToHeight compute twice, the reset has to come after the second pass.

scrollOffset() is inline and casts m_offX and m_offY straight to int. Their type still needs a check, but setScrollOffset takes qint64, so they can probably exceed the int range at extreme zooms, and the cast then gives a wrong value. Widening QPoint is not possible, so I will move scrollOffset() out of line and clamp each value to the int range, and note that limit in the comment. Tests should check that each fit leaves the offset at zero. They should also check that a huge offset set through setScrollOffset reads back clamped to the int maximum rather than as a wrapped value.